When an archived source is still being restored, the transfer worker recognises the "hand this task back later" failure by searching the error message for the words "resend to task service". Rewording that message would quietly turn a retry into an init-task failure. The worker should decide from the kind of error, not its wording.

Right now applyArchiveRule fails with a plain Error whose text is "[logid:%d] <service> restore task, resend to task service". It does so in three cases: after it starts a restore, when a restore is already running, and when the store refuses with status 409. PrepareAndRun catches the failed set-up and searches the message for kResendMarker. On a match it ends with OssArchiveUnfinished, and otherwise with InitTaskInstanceError. So the message text is part of the contract, and the Error comment does not yet present the kind as the thing callers test. The fix is to give Error::Kind a kRetryLater value and a constructor that takes a kind. resendLater then builds its error with that kind, PrepareAndRun checks kind(), and the marker constant goes away. Client and Service can use the new constructor as well.

There are two other options. I could keep the string check and add the kind next to it, or I could add a separate boolean flag. Both leave two sources of truth, so I reject them. One thing still needs a look: any code that wraps this error in a new plain Error with added context would lose the kind. The text stays the same in all three cases. A test should cover all three paths of applyArchiveRule and assert kind kRetryLater, including the 409 refusal. The request's own errors, and the false result for an expired copy, should not come back as kRetryLater. PrepareAndRun should map kRetryLater to OssArchiveUnfinished even when the message is different.